The reminder editor dialog reaches the reminder store and the default-sound setting through global singletons. It also has to be handed a "message target" object that it notifies by hand after saving. This makes the dialog hard to test in isolation, because a test cannot give it its own stores. It also ties the dialog to the main window's messaging. The editor should take the reminder and settings stores it works on from whoever opens it. After OK, whoever shows reminders should learn of the change from the store itself.

Today ReminderEditorDialog is built from just an id and a parent. Load calls ReminderStore::Instance(), and the default sound comes from DefaultReminderSound(). The static Edit takes a QObject* messageTarget, which the dialog keeps in a QPointer so it can post a data-changed message after storing. QuickSetDialog and SoundPicker follow the same pattern, and the reminders view is moving to a store-backed list model. So the store is becoming the one source of change notification, and a hand-delivered message would duplicate it. I'll have the dialog hold ReminderStore& and SettingsStore& members and pass them through the constructor and Edit. Load will use m_reminders, and the default sound will be read via m_settings.Get(setting::kDefaultSound). SoundPicker gets the settings store, and the nested QuickSetDialog gets both stores. Then SetMessageTarget, m_target and the QPointer include all go away. SetKind seems unused, so I'll drop its declaration as well.

Keeping the singletons and only adding optional overrides would leave two paths to keep consistent, so plain references it is. The edge case in Load stays as it is: if the entry has vanished, m_id falls back to -1 and the save becomes a new reminder. Every caller of Edit (probably the main window and the reminders view) must now pass stores. A test should construct the dialog with private stores. It should check that an existing id loads its fields, that a missing id saves as new, and that accepting stores the reminder and raises the store's change signal.